A barcode (and likewise a text) reads its XML settings by going over its child elements once per group of fields: barcode, font and options. Loading should read all of them in one go, with the same results in any child order.

Today CDrawBarcode::LoadXml calls ReadXmlFields three times, for kBarcodeElementFields, kFontElementFields<F, &F::m_width> and kOptionElementFields. Each call probably walks the element's children again, so a barcode pays for several walks where one would do. CDrawText has the same pattern with two tables. I would rather not hand-write a merged table, since the font rows are a template shared with text. Instead I join the existing tables at compile time into one constexpr table, kDrawBarcodeReadFields, by nesting JoinXmlFieldRows, and read its .rows in a single call. The semantics must not change: each row is still tied to its own element name. So the font's "width" attribute fills m_width, while a "width" on a text element is not taken for it.

The test should pin this down on a shuffled document. The font, baroption2, text, barcode and baroption children come in mixed order, and font, text and barcode each appear twice. Only the first of each child should count. For the barcode, the second font's height='5' must not overwrite m_height. A missing background must still take the text colour. The same document read as a text should give m_fontWidth from the font and m_textWidth from the text element, each from its own child.